Download tests that need a FUSE drive (fusefat, which imitates a FAT stick) have no way to tell whether FUSE can work where they run. They should skip with a clear cause, listed at the end by scripts/test, and not fail when /dev/fuse is missing.

Today the header declares MountsUnavailable, which probes once in a child whether mounts can be made, and a SKIP_WITHOUT_MOUNTS macro that calls GTEST_SKIP with that cause. The download tests are moving from a ramfs made in a private mount namespace to a fusefat drive, and that drive needs /dev/fuse on top of mount rights. I add FuseUnavailable next to MountsUnavailable, together with a SKIP_WITHOUT_FUSE macro in the same do/while form. Keeping the same shape means the tests read alike and each skip still reports why.

FuseUnavailable first passes on any cause from MountsUnavailable, so a missing mount right is named as that and not as a FUSE problem. After that it checks with std::filesystem::exists whether /dev/fuse is there. It uses the error_code overload so the check cannot throw, and a failed check counts as absent. The cause text says there is no /dev/fuse. A test should pin down that a FAT-drive test skips, and does not fail, when either the mount right or the device is missing.